Some saves produce several files that belong together. Today each file is replaced on its own, so if the second one fails (its target is a folder, it is read-only, the disk is full) the first has already changed and the set no longer matches. I want a way to save several files so that either all of them change or none do, with nothing left lying around on failure. Reading a file should also never hang on a named pipe or open a device. Anything that is not a regular file should be refused with a message that says what it is.

Right now `WriteFileAtomically` does everything for one path in a single pass. It resolves a symlink to its target and refuses a directory, a non-regular file or an unwritable file. It then creates a temporary next to the target, copies the old mode, writes, fsyncs and renames, and finally fsyncs the folder. That is atomic for one file. Two calls in a row are not atomic together, because the first rename has already happened before the second file is even checked.

I'll split that body into steps: resolving and checking, writing the temporary, and syncing the folder. A new `WriteFilesTogether` runs them across a list. Every target is resolved and every temporary is written and synced before any rename happens. If any of that fails, `Discard` unlinks all temporaries and no target has been touched. `WriteFileAtomically` then becomes a one-element call, so the single-file path goes through the same code. It still does the checks, mode copy, fsync, rename and folder sync, in the same order as before.

The harder part is a rename that fails after earlier ones have succeeded. Checking everything up front narrows that window but cannot close it. So when there is more than one file, I'll give each existing target a second name with a hard link before any rename. To roll back, I rename the backup over the target, or unlink the target if it did not exist before. I considered copying the old contents instead, but a link costs nothing and keeps the inode and mode exactly as they were. The backup name uses the temporary prefix with a pid and random suffix. That way, if a save dies midway, `RemoveStaleTemporaries` clears the leftover on the next save instead of it piling up. If `link` fails with anything other than EEXIST, for example on a file system without hard links, I give up on the backup. The save still works in that case; only the way back is lost. The single-file case skips backups entirely, because there is nothing to roll back to. After a successful run, `Discard` removes the backups and each target's folder is synced.

Reading has its own problem. `ReadFileBytes` opens with plain `O_RDONLY`, so a FIFO blocks until someone writes to it, and a terminal device could become our controlling terminal. The monitor-file code has its own `ReadRegularFile` that works around this, but it reports only a bare failure. I'll move that behaviour into `ReadFileBytes`: open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything not `S_ISREG`. If `fstat` itself fails, `st_mode` stays zero and I report errno. Otherwise I fail with `msg::FileOpenError` and a reason from `FileTypeReason`. With that in place, the monitor-file reader and the CLI's check of an extract target can call `ReadFileBytes` and pass its detail along. Those callers are changing alongside this, and `FileTypeReason` still needs a look for coverage of FIFOs, sockets and devices.

One edge case is symlinks. They must still be saved through, so the backup and the rename both use the resolved target, while messages use the path the caller gave. A target that did not exist before has no backup and no mode copy. I also need to clear `staged.temporary` once a rename succeeds, so that `Discard` never unlinks the file that just took the target's name.

Tests should cover these cases:
- Two files where the second target is a directory: the first is unchanged and no temporary is left in either folder.
- A forced rename failure on the second file: the first is restored from its backup, or removed if it was new, and no backup names remain.
- The single-file path through a symlink still replaces the target, not the link.
- Reading a FIFO returns promptly with a failure instead of blocking.